The web graph defaults take their plot width and height from the setup window's field texts 25 and 26. Tests and the fuzzer have to inject a fake text source to get around that. The defaults should come from the plot size settings held in memory, so they are the same whether or not a setup window exists.

Today setWebGraphDefaults calls plotSizeSetting(plotSizeText(25)) and plotSizeSetting(plotSizeText(26)). plotSizeText asks an injectable std::function, and without one it falls back to setupWindowFieldText. plotSizeSetting parses the leading number, raises it to at least 100, and clamps overflow to int32 max. So every chart fixture, the graph request tests and the fuzzer install a lambda that returns "600" or "400", and the fixtures clear it in TearDown. The value already lives in plotWidth and plotHeight, so reading the window text duplicates state and couples web code to the UI.

I'll have plotSizeSetting take the int32 side directly and apply std::max(side, 100). Then I'll drop the source hook, the plotSizeText function, the setPlotSizeTextSource declaration, and the header and functional includes. The chart fixture sets plotWidth 600 and plotHeight 400, adds both to RestoreOnExit, and loses its TearDown. Parsing of non-numeric text probably moves to wherever the settings are loaded. The tests should pin down that 50 and -1 become 100, and that a setup text of "abc" leaves the previous size in place.